When the aircraft loses all AC power with only the flight director engaged in LNAV and VNAV, the active route is dropped, but LNAV and VNAV stay armed. They keep flying a route that no longer exists. They should end together with the route, while SPD keeps holding the speed.

The electrical test scenario puts the flight director alone on LNAV and VNAV with an active route: stpos at 1 and fms_fpln_active at 3. It then clicks both generator controls off and back on, running some frames after each click. With the autopilot in CMD, the disconnect already clears the lateral and vertical modes. With only the flight director, nothing does, even though the power loss resets the route to kNoActiveLeg. The likely fix is wherever the route is dropped on power loss: when stpos goes to kNoActiveLeg, lnav and vnav should also go to 0. The alternative is to key the mode reset off the power transition itself. I would rather tie it to the route going away, because that is the real reason LNAV/VNAV can no longer be flown. I still need to look at where that reset lives.

The test must pin down the full end state together. stpos is kNoActiveLeg, and lnav and vnav are both 0. spd_hold is 1, so speed is still held. ac_power is above 1, so power has really come back. The test needs the FMC globals header for the route variables.